The installer's copy only refuses links it meets below the install folder. A link higher up, such as a parent of the install folder, is not caught. A folder the copy has already entered can be renamed away and replaced by a link while files are still being written into it. The log file is appended to even when it is a symbolic link or a hard link to some other file. I want the copy and the log to write only where they appear to. When a path really leads elsewhere, the installer should refuse with the usual "es un enlace a otra carpeta" message, and nothing should be written outside.

Today the copy looks at each folder below the install folder as it goes. A reparse point whose tag is a name surrogate or an unknown tag is refused, and anything else is followed. The existing reparse-tag test shows the consequence. For a tag that is not refused, such as a cloud placeholder, the file lands in the outside folder the link points at, and the test expects "dato" there. Nothing checks the install folder's own parents. Nothing keeps a folder in place once it has been checked, so the check and the write can refer to different objects.

I want to fix the cause, not add more tag rules. Judging by the tag alone stays fragile. Under Wine a placeholder is really a symbolic link, and Windows can also change what a name resolves to between the check and the write. So the copy will hold each folder it enters, with a handle that does not share delete, and keep it held until the copy ends. Each new file is then made inside a held folder (HoldFolder, CreateNewInside). Afterwards I ask where the new handle truly resolves, using GetFinalPathNameByHandleW, and compare that against the held folder's final path, case-insensitively and on a backslash boundary. If the file lies elsewhere, I delete it through its own handle, which is why CreateNewFile needs DELETE access, and refuse with the message naming the first folder on the way that leads out. I prefer this to re-checking attributes just before each write, because any re-check can go stale again before the write happens.

Wine adds a wrinkle. For paths longer than MAX_PATH, GetFinalPathNameByHandleW returns ERROR_MORE_DATA whatever buffer it is given. In that case I fall back to NtQueryObject's object name, which Wine gives as \??\C:\..., and rewrite it to the \\?\ form so the two can be compared. On Windows that name is a device path, so the fallback returns nothing there. Holding the install folder also has to start from its parents. A link at KALDEN above Molvera must stop the copy before any file exists.

The log is a separate path to the same kind of outcome. Appending must open the name itself, never a link's target. It must also refuse a file with more than one link, since a hard link to a file elsewhere looks like an ordinary file; probably a link-count check covers that. A refused log only loses the line, and the installer carries on. The POSIX layer needs the same promise. It cannot refuse a rename of a held folder, so there a swapped folder is caught when the next file made in it resolves outside.

The tests should pin down several things. A parent link refuses with that parent in the message and nothing is written outside. A file created through a held folder whose child is a link is refused and removed. Renaming an entered folder, the install folder or a parent fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED while the copy runs, the copy still succeeds, and the rename works again afterwards. A log that is a link, or a hard link, leaves the other file unchanged, while a log of its own still opens.

The reparse-tag test has to change. Tag classification stays checked on its own, through EnterFolder and LeadsElsewhere. But the full extraction is now refused for every tag, because Wine's symbolic link used for a placeholder never resolves back to itself, and the outside folder must stay empty. I still need to look at the other callers of the file layer for anything that assumed placeholder folders were followed.